The tracer extension keeps a table of user breakpoints internally, but Python code has no way to manage them. It cannot set, clear, enable, or ignore a breakpoint, attach a condition, list what is set for a file or overall, clear everything, or ask whether the current location should break. Debugger front ends need all of this, and it has to stay cheap on every line event. Init, reset and destroy also need to handle breakpoint state correctly: they should not discard it while it cannot safely be changed, and they should free all of it on teardown.

Right now `dispatch_line` checks `gSelf.userbps.numEntries` and then calls `__tracer_break_here(frame, 1)`. Teardown in `__tracer_release_all` simply calls `CU_DeleteHashTable(&gSelf.userbps)`. `_tracer_reset` only sets `gSelf.changed_bps` to null and resets `next_bp_id` to 1. The method table has no breakpoint entries, so nothing in Python can add or change a breakpoint. Deleting the hash table probably frees only the table itself, not the per-breakpoint records or any condition objects they hold. The reset path never empties the table at all.

I want breakpoints in their own unit, pulled in through a new `breakpoints.h`. It will expose `set_break`, `clear_breaks`, `enable_breaks`, `ignore_breaks`, `set_breaks_cond`, `get_breaks`, `get_file_breaks`, `clear_all_breaks` and `break_here` as module methods with their own doc strings. Keeping this out of the module file keeps the data structure and its caching private. The module file only calls three entry points: one to free everything at release, one to clear at reset, and one to check that editing is allowed now. In `dispatch_line`, the inline count test plus `__tracer_break_here` becomes a single `__tracer_line_breaks(frame)`, so the fast path can live with the data. That call probably answers from a memory keyed by code object. This is why the pathname table now counts cleared entries in a `generation` field, and why fileops exposes `__tracer_not_found_since`, `mark_is_current` and `fileops_now`. With these, a cached answer can tell when a code's filename mapping was dropped, or when a missing-file mark has expired.

Edge cases come mostly from ordering. `_tracer_init` replaces the old state only after its checks pass, so the editability check goes with them, before `__tracer_release_all`. A refused init then leaves the old breakpoints intact. `_tracer_reset` checks first, before it stops the trace or touches frames. Inside the built-state branch it clears breakpoints before `next_bp_id` goes back to 1, so stale breakpoints never share ids with new ones. Clearing replaces the bare `changed_bps = nullptr`, which probably becomes the breakpoint unit's job. `_tracer_destroy` has always called reset and then kept going. Now reset can fail, so destroy must return null at that point rather than clear the code-object table and remove hooks under an error. I still need to confirm what "not editable" means: most likely a breakpoint is being evaluated, for example while a condition runs Python code that re-enters the tracer.

The other change that goes with this is the pathname table's `ClearPathnameTableEntry`, which now bumps `generation`. The fileops not-found logic is refactored so that `is_not_found` and the breakpoint code share `mark_is_current`.

Tests should cover these points. Setting a break, then `get_breaks` and `get_file_breaks`, should return it with the expected id. Enable, ignore and condition changes should each affect `break_here`. Reset should empty the list and restart ids at 1. Calling init, reset or destroy while editing is refused should raise and leave the breakpoints as they were. Dropping a code object's pathname entry, or letting a not-found mark age past the threshold under the test clock, should make the next line event recompute its answer instead of using a stale one.